A symbolic link or a FIFO whose name carries a metadata reader's extension (say "link.jpg" or "pipe.mp3") is opened for its metadata. A link is followed to its target, so it shows the target's photo data, and a FIFO can block the reader. Such items should be listed as themselves, with empty metadata, and a regular file should still be read as before. Separately, callers comparing or filtering by date need each item's creation, modification and photo dates as date values rather than display text.

Today LoadMetaInfo decides whether to open a file by checking only FFifoInfo.IsFile() and NameHasMetadataReader on the name. The path constructor reads its values without following a link, but IsFile() is probably true for more than regular files. So a link named "*.jpg" or a FIFO named "*.mp3" is handed to TMetaInfo::LoadFromFile, which opens the target or the pipe. The walk constructor behaves the same way even though its TFileStat already records the node kind.

I want the check to rest on the actual node kind, so LoadMetaInfo will take a TNodeKind and return unless it is nkFile. The walk constructor already has AStat.Kind and can pass it straight through. The path constructor has no stat of its own, so it does one TryStatPath with lpNoFollow, but only when the item is a file with a reader's name, and only goes on if the stat succeeds. That keeps the extra stat off every item without a reader. I could have asked FFifoInfo for its kind instead, but I'm not sure what it records, and the stat is explicit. The folder-totals constructor never loads metadata, so it needs no change. The new behaviour is documented on both constructors.

I'm also adding GetDateValue, which returns the creation or modification time from FFifoInfo, or the photo date when mdtExifDate is available, and NoDate for every other property. The tests should pin down these points. A link "link.jpg" to a real JPEG and a FIFO "pipe.mp3" both keep SharedEmptyMetaInfo, whether built from a path or from a walk stat. Their size reads "0", and the link still reports "L". The photo itself still yields its width. GetDateValue should return the three dates, including milliseconds, and NoDate for other properties.